A picture command can be refused only before it starts, while its memory is still being secured. The view's own memory for the new picture, meaning its selection mask and its alpha channel, is sized only after the command has already changed its slots. If that memory runs out, the failure arrives halfway through the change. The view's memory should be secured up front together with the sections. When it cannot be had, the command should be refused cleanly and leave everything as it was.

Today TPictureHold counts extra bytes through Bytes and has its DIB sections in Had. If a section cannot be had, Had gives up the reservation and returns false. That covers the buffers the command knows about. The view, though, sizes its mask and alpha channel to the result only when the result is shown, which is after the command has mutated state. A shortage at that point cannot be undone. A byte count alone does not fix this, because Check only asks the limits and holds nothing. So I am letting the hold carry arbitrary memory as a pair of callbacks. `take` really allocates the memory ahead of time, for example the view reserving its mask bits and alpha bitmap, and throws if it cannot. `giveBack` releases whatever the command ended up not using. Memory also adds the bytes to bytes_ so that Check still accounts for them.

In Had, after the sections, I call each take. I treat EOutOfMemory, EOutOfResources and bad_alloc as a refusal. On a refusal I call giveBack for every entry already taken, clear its taken flag, give up the reservation and return false, so no earlier take survives. The destructor runs giveBack for anything still marked taken. If the view has already consumed its reservation, dropping it is harmless. Tests should check three things: a failing take returns false with the earlier takes given back; a successful Had followed by destruction drops the reservation; and the bytes reach Check.